Some arts animate with an effect kind that cannot actually display them. The kind's records may not carry every hit the action produces, or the kind may not fit the art's definition. When that happens the lost hits are never shown or applied. Likewise, when the effect pool is full, a chained record that should carry a hit slot cannot be spawned, and that hit silently disappears. Every hit of an action must always be shown and applied. An art whose kind cannot show it should fall back to the direct display.

Right now ArtEffectKind takes the art's EffectId. It returns the direct display kind in a few cases: the battle animation setting is above 3, the kind is not an art animation kind, or its routine is missing, unbuilt, or only the support glow. Otherwise it trusts the kind. Nothing checks whether the kind's records can hold the hits this art and target produce, so a mismatched kind drops hits. I'll use the shape data from model/art_kinds.h. When a kind has a shape, ArtKindMismatch against the art's definition decides whether the kind fits at all. With a positive target, ArtKindShowsHits decides whether the slots of the action's hit table are covered. If either check fails, I fall back to kDirectArtEffectId.

The target parameter gets a default of 0 in the header, so callers without a target keep the art-only check. StartArtEffect and StartActionEffect must pass the real target. The second matters because it uses the same answer to decide the camera move. If the two calls disagreed, the camera would not match the effect that actually spawns. The datagen checker and the master data test should validate shaped kinds through ArtKindMismatch rather than the shown-effect whitelist. Support arts then no longer need EffectId 100 when their kind has a shape.

For a full pool I'll add SpawnSlotCarrier. It wraps SpawnEffectRecord, and when no record is available it calls ShowArtImpact with the slot and dodge, so the hit still lands and kNoEffect is returned. I prefer this to asking every chained routine to handle the failure itself. The test should check three things. With a free record, the carrier takes it and nothing is applied yet. With a full pool, a landed slot is applied exactly once. A missed slot shows its label but applies nothing.